Every skinned dialog (the login form, the download dialog, the message box, the comm settings dialog and probably others) carries its own copy of the same small helpers. Each one has a Tahoma font builder, a routine that builds the round OK/Cancel glyph buttons, and the same half-dozen lines that create the bold caption in the title band. These copies have already started to drift in signature and comments. The skinned dialogs should get their caption, fonts and dialog buttons from one shared place, so the look stays consistent and a change to it is made once. What users see should not change.

Today the login form defines TahomaFont and DialogButton in its anonymous namespace. The constructor sets the form font to Tahoma at 11 pixels. It then builds CaptionLabel by hand: a "Login" label in bold 12-pixel Tahoma, moved to (18, 7), sized to its text and transparent to the mouse. The OK and Cancel buttons come from DialogButton, which makes a TzcFancyButton, gives it a fixed 23×23 geometry at an x/y, uses the text as tooltip and accessible name, dresses it with a SkinArt glyph and sets its modal result.

The problem is duplication, not a bug in this form. The download, message and comm settings dialogs each carry near-identical copies of these helpers, and they have already drifted. Some TahomaFont copies have a default for bold and some do not. One DialogButton takes a QRect while the others take x and y, and the comments differ. The caption block is repeated word for word apart from its caption text. That shared skin work belongs with SkinArt and SkinnedWindow, which these forms already use for the background and form image.

The plan is to have SkinArt provide the font, with bold defaulting to false, so Font(11) matches TahomaFont(11). SkinnedWindow gets two builders, MakeCaptionLabel(form, text) and MakeDialogButton. The button builder takes a QRect rather than x and y, following the comm settings variant. Passing the full rect also spells out the 23×23 size at each call site, which keeps it visible. I could have kept local wrappers over the shared helpers, but that would keep the same duplication in thinner form. The sibling dialogs also gain DialogPicture and SetTextColor for their inset pictures and label palettes. This form has no inset and its BodyLabel handles its own colour, so only the font, caption and buttons change here.

Edge cases: each shared builder has to do exactly what the local code did. The caption needs the same position, bold 12-pixel font, adjustSize, object name "CaptionLabel" and mouse transparency. Buttons must keep their object names, tooltips, accessible names and modal results. For this form OK returns 1 and Cancel returns 2, and CancelBtn->SetCancel(true) still follows the button creation. The rest of the file may use TahomaFont elsewhere, for example in BodyLabel or Edit; that still needs a look so nothing is left calling a deleted function.

A test should construct TLoginFrm and check the following: the form font is Tahoma at 11 pixels. CaptionLabel reads "Login", is bold at 12 pixels, sits at (18, 7) and ignores the mouse. OKBtn and CancelBtn sit at (28, 206) and (237, 206), are 23×23, have the expected tooltips and accessible names, and return modal results 1 and 2. Escape should still cancel. Similar geometry checks on the sibling dialogs would catch drift in the shared builders.